The wave-out streamer's background thread has no test coverage. Its completion callback also changes a block's header flags while the caller may be reading them to ask whether the block is still queued. We need confidence on several points. The thread must stream every block in order. Shutdown must reset the device, unprepare its headers and close it. The thread helper must honour a requested stack size large enough for deep work such as printing, and must return the thread's result. Joining a thread that was never started must return at once.

Today the completion path in the SDL wave-out layer rewrites header->flags with a plain read-modify-write in finishCurrent. Meanwhile sdlUnprepareHeader and sdlPrepareHeader read and update the same field from the caller's thread with no synchronisation. Once the streamer runs on its own thread, that is a data race. The block position publication has a related weakness. publishBuffer stores its three fields relaxed between the sequence bumps. heardBytes loads them relaxed, then relies on an acquire fence before re-reading the sequence, and that is subtle to reason about.

I'd rather not change the header's flags field into an atomic type, because that struct probably has to keep its plain layout. Instead I wrap it with std::atomic_ref wherever it is touched. Marking a block done sets Done first, then clears InQueue with release. A caller that sees InQueue gone with an acquire load therefore also sees Done and everything written before it. For the seqlock I make the field stores release and the loads acquire. An acquire load that picks up a value from a newer publication then keeps the second sequence read after it, so that read sees the newer number and the retry happens.

The tests should pin the threaded path end to end. I use a fake device that completes each block on write and a length that is not a whole number of 256-frame blocks. After waiting for playPosition to reach endFrame and calling shutdown, there must be exactly 40 writes at frames k*256 in order. There must be one reset, 16 unprepares and one close. The device is cleared and the thread handle is zeroed. A separate test runs a function that uses 96 KiB of stack on a thread created with the streamer's stack size. It checks the returned value, and it asks for time-critical priority, which may be refused without affecting the result. It also checks that joining a never-created thread returns 0 immediately.